The trailing comments on the kOrdered test cases for version comparison sit one column further right than the formatter's standard two-space gap after the longest entry. Realign them so the table matches the project formatter's output and stops causing spurious format-check noise.

The kOrdered table lists pairs where the first version should sort before the second. Several entries carry trailing comments explaining the rule each pair tests: numeric identifiers compare as numbers, they rank below alphanumeric ones, comparison is byte-wise, unreadable pieces count as 0, a missing piece counts as 0, and build metadata comes after the pre-release. Those comments are aligned one column too far right. The longest entry, the build-metadata pair, is followed by three spaces before its comment instead of the usual two, and every other comment lines up to that wider column. This is probably what a clang-format style check flags.

The fix is to pull all six comments left by one space so the longest entry has exactly two spaces before its comment and the rest align with it. The case values and the comment text stay the same, so nothing about behavior changes and no new test is needed. The existing comparisons in kOrdered and kEqual should keep passing unchanged.